When an icon or cursor file is decoded today, its AND mask is thrown away. The mask gets folded into the alpha bytes of the colour pixels, so whatever later builds the platform icon or cursor never sees the real mask. Mask-dependent effects, such as pixels that should invert the screen, probably come out wrong. I want the decoded image to keep its colour pixels and its mask separately, along with whether the alpha bytes mean anything. The platform icon or cursor should be built from those when the file is decoded, and decoding should fail if it can't be built. Exported RGBA pixels must keep the transparency they show today.

Right now DecodeIconImage copies the colour data top-down. For 24-bit and palette images it writes 255 into each alpha byte. A second pass then overwrites alpha from the mask bit for every pixel, unless the image is 32-bit and some alpha byte is non-zero. The result is a single straight-alpha BGRA buffer. IconImage carries only that buffer, its size and hotspot, plus an opaque void* handle, and DestroyIconHandle cleans the handle up. So the platform object, wherever it gets made, works from pixels whose mask has already been turned into alpha. A set mask bit over a non-black colour pixel ends up as transparent instead of as whatever the platform does with that combination, which for cursors is probably inversion.

I'll keep the mask as data. IconImage gets a hasAlpha flag and a mask vector: top-down rows, 1 bit per pixel, padded to 4 bytes, with 1 meaning transparent. I copy each mask row with the same bottom-up flip as the colour rows. With no mask present, it stays all zeros, which matches today's opaque result. For 24-bit and palette images I stop writing 255 into alpha and leave the zeroed bytes. hasAlpha is true only for a 32-bit image with some non-zero alpha, which is the same test as today's anyAlpha. PNG entries set hasAlpha to true and clear the mask.

I could keep baking the mask into alpha and rebuild a mask from it for the platform. That can't recover the case where a set mask bit sits over a coloured pixel, so it doesn't work. Instead, DecodeIconFile builds a platform::Icon from the colour words, the mask and the hotspot, and returns nullptr (deleting the image) if nothing results. Since the platform reads any alpha byte as a channel, I clear the top byte of every word when hasAlpha is false. Those bytes should already be zero in that case, but clearing them makes sure. Because the icon is now a member, FreePicture can simply delete picture->icon, and DestroyIconHandle goes away. Anything that used the old handle still needs a look.

PicturePixels is the other consumer of these pixels, and its behaviour must not drift. After the red/blue swap, when hasAlpha is false, it has to derive alpha from the mask bit at (x, y) using a stride from Stride(width, 1). I need to check that this stride agrees with the maskStride used during decoding, or rows will shear. The decode command in the test tool should also stop composing the bitmap itself and go through PictureBytesToBitmap. That way it exercises the path the client really uses.

Tests should pin down the following. A 24-bit or palette icon with mask bits set gives alpha 0 exactly there and 255 elsewhere from PicturePixels. A 32-bit icon with real alpha ignores its mask. A 32-bit icon whose alpha is all zero falls back to the mask. Mask rows are flipped to top-down, checked with an asymmetric mask. An icon with no mask comes out opaque. Cursor hotspots reach the platform icon. A failure to build the platform icon makes decoding return nullptr.